The periodic software check, which runs every half hour, is slow when it writes its results to the installed-software database. Each changed package is updated, and each new package is inserted, as its own write. The check also opens and closes its own database connection under a mutex. Changed and new packages should be written together, so a single check is cheap and does not hold the database for a long stretch.

Right now checkSoftwares takes dbMutex, opens a DbConnection::Installed connection and passes it into dao.listAll, dao.update, dao.insert and dao.deleteByPackageNames. It then closes the connection under the lock if it is still open. The loop calls update or insert at most once per package. Unchanged rows are already skipped by sameRow, but every changed or new package still costs its own write, and the existing comment says a commit per package is slow. The cost scales with the number of changed packages, and it recurs every half hour.

My plan is to gather the changed records into an updates list and the new ones into an inserts list while looping, then hand both to a new SoftwareDao::writeAll. That method should write them together, most likely in one transaction. I am also moving connection handling into the DAO, so listAll and deleteByPackageNames no longer take a db argument and the mutex and close logic leave this function. That means SoftwareDao needs those overloads and writeAll, and it has to take dbMutex itself. Deletion stays a separate call after the writes. The upgradable count is unchanged, because it is computed from each record after it is queued. Empty update and insert lists must be a no-op. A test should confirm that a mix of changed, new, unchanged and vanished packages ends up in the right stored state, that unchanged rows are not rewritten, and that the returned upgradable count matches.